In SourceEditor::replaceText, the statement that creates the Scintilla loader is wrapped differently from how the rest of the code is laid out. Reformat it to match, without changing behaviour, so the file stays consistent while other files are being edited alongside it.

Right now replaceText asks Scintilla for a loader through SCI_CREATELOADER. It passes sizeHint and SC_DOCUMENTOPTION_STYLES_NONE, casts the pointer result to ILoader, and hands it to a unique_ptr with the ReleaseLoader deleter. If it gets no loader, it returns false. The statement breaks inside the static_cast's parentheses. That is probably not how the project's formatter would lay it out at its line width, so running the formatter over the file would keep producing this hunk.

I will break right after the unique_ptr's opening parenthesis and keep the whole cast on one continuation line. The arguments, the cast, the deleter and the null check all stay the same. The comment above, about no undo history and no style bytes, still holds as written. There is no behaviour to test here. The file only needs to compile the same way, and the existing replaceText tests should pass unchanged.